The interaction layer covers message boxes, open dialogs and the program's own dialogs. It does not cover save dialogs, font and colour pickers, or starting an external program. Code that needs these has to call Qt or QProcess directly, so tests cannot script the answers or check what was asked. All four should go through the interaction layer, and the scripted test version should answer them too.

Right now the scripted implementation answers OpenFileName from FileAnswers, records each filter, and handles ExecDialog through OnDialog. I am adding four pure virtuals to the interface: a save dialog, a font chooser, a colour chooser and a detached program start. Because of that, the scripted class has to override all four or it will not compile. For the save dialog I am reusing FileAnswers and not starting a separate queue. A test reads as one ordered script of file answers whether the dialog opens or saves, and an empty name still means cancel. I also record the filter in FileFilters, and I store the caption and proposed name as one "caption|proposed" string in SaveDialogs.

The font and colour choosers only change their argument when an answer is queued. With no answer they return false and leave the font or colour as it was, which matches the interface contract that a cancelled font dialog leaves `font` unchanged. They still count FontDialogs and ColorDialogs either way, so a cancel can be checked. StartProgram records program, arguments and working folder and returns StartSucceeds, which defaults to true, so a test can force a failure. Tests should pin down the shared queue order, the counters incrementing on cancel, and a failing start.